During playback there is no way to observe how frames are actually presented, whether they arrive on time, which sequence position each one showed, or at what refresh rate. Some parts of the program need that information, and tests do too, so they can catch dropped or late frames. The position currently on screen should also be easy to query.

Before the loop, PlaySequence sets the music clock's frame length from RefreshRate(). On each pass it computes position from the elapsed clock, renders with player->RenderAt, presents, and takes a steady_clock timestamp, `shown`. Then it feeds sound and releases passed effects. Nothing outside the loop sees those timestamps or positions. The local `position` is also not recorded as "the frame being shown", separately from any other notion of position. I plan to add an optional FrameStats pointer on the form, null by default, so normal playback pays only a null check. When the pointer is set, the loop stores the refresh rate once and reports each frame with its timestamp, currentSequence and position.

I also plan to keep a shownPosition member, set right after rendering and before presenting. That way it reflects the frame that is going out. The form's header needs only a forward declaration of FrameStats. The recording class itself is new and needs its own file. A test should install a FrameStats, run a short sequence, and check three things: the refresh rate is set, there is one entry per presented frame, and the positions never decrease. It should also check that a null pointer leaves playback unchanged.